The data layer's sources are formatted inconsistently. Some single-statement `if` bodies and `case` returns sit on the same line as their condition, while others are broken onto the next line. Some expressions are wrapped by hand even though they would fit on one line, and one brace-initialised index list is packed awkwardly. This makes diffs noisy and reviews harder. I want one consistent formatting style applied across the table definitions, the value-coercion helpers, the database and cursor code, and their tests, with no change in behaviour.

Right now the table-definition file mixes styles freely. `TableDef::fieldIndex`, `index`, `autoIncField` and `findTable` each put the loop's `if` and its `return` on one line. `parseBool`, `parseDate`, `parseWhole`, `parseReal` and `coerce` do the same for their early returns and throws. The surrounding code often breaks a longer `if` body onto its own line. Meanwhile `makeAyarlar` splits a chain of `<<` appends across two lines, and the integer branch of `coerce` splits a short ternary, even though both would fit within the line width used elsewhere. The `t.indexes` initialiser in `makeMustfirmadata` hangs its entries off the opening brace at a deep indent.

The cause is simply that this code does not follow one formatter's layout. I'd rather let the project's formatter decide these layouts than keep arguing them in review. The rules I'm applying are straightforward. A controlled statement always goes on its own line. A `case` label never shares a line with its `return`. A short function body is not collapsed onto the signature line. Lines are joined when they fit the column limit and broken when they don't. A long brace list opens on its own line with its elements indented one level.

I could fix just the lines that bother me by hand, but that leaves the next edit free to drift again. I'm running the formatter over the whole data layer together. That covers this file, the SQL-generation code with `columnType`, `sqlLiteral` and `Database::seedTable`, the cursor code with `fromStore`, `setFilter`, `setFiltered` and `open`, and the table tests. Doing it all at once gives a single whitespace-only change that a blame tool can be told to skip. `Database::tableExists` becomes a multi-line body, which confirms that the short-function rule is in effect.

The risk in a reformat is quietly changing meaning. Braceless `if` statements are where that could bite. Each one here guards exactly one statement, so moving that statement to the next line keeps the same control flow. In `coerce` the order of early returns stays as it is. That order is: null or invalid input returns `QVariant()`, then blank text for a non-text field does the same, then the per-type switch. The surrogate check in the `Text` branch still decrements `n` only when the last kept character is a high surrogate. The comment above `t.indexes` about the card browser filtering on category stays attached to that statement. The string literals, including the Turkish error messages, must come through byte-for-byte, so I'll check that the source stays UTF-8 and the formatter doesn't touch the contents of literals.

The test file takes the same treatment. The names list in `turkishOrder` gets column-aligned, and the loop bodies in `column` and `freshFolderGetsFourSeededTables` move onto their own lines. The `queriesBindValues` slot now declared in the tests is new test coverage rather than formatting. I'll keep it clearly separate when reviewing, so it isn't mistaken for a style-only edit and has a matching implementation.

For verification there is nothing new to pin down in this file, since behaviour must stay the same. The existing tests are the check. The data-driven `coerce` cases cover the parse helpers' accept and reject paths. `textIsCutToFieldSize` covers truncation. `turkishOrder` and `sqlQueriesSortTurkish` cover collation. `freshFolderGetsFourSeededTables` checks seeding and format versions. All of them should pass unchanged after the reformat. Running the formatter a second time should produce no further edits.